Text recognition sometimes reads a small l as a capital I between small letters, as in "budget-2024.xIsx" for "budget-2024.xlsx". Case settling fixes words like ".CSV" by letter height, but it leaves this confusion alone. It should fix it where the picture clearly shows an l. A real I, as in "getId", must stay as it is.

Today LetterCase::settle compares ink heights in a line. It gives small letters the x-height and capitals and digits the cap height. That works for letters like c, o and s, whose small and capital shapes match. An l and an I are both single strokes, though, and the x-height test cannot tell them apart. In sans type like DejaVu Sans, however, l, b, d, h and k rise above the capitals. So I need the tops of the ink, not just its height. I will generalise inkHeight into inkRows, which returns the first and last ink rows. It gets an adjustable edge margin, because the stem of b, d, h or k sits at the edge of its box. From there I take the median tops of ascenders and of capitals and put a limit halfway between them. A new private smallEll works per line. It turns an I that stands beside a small letter and reaches above that limit into an l.

There are edge cases. If the ascenders and capitals meet the same row, or are less than a pixel apart, nothing changes. DejaVu Sans at 16 pixels does this. A line with no b, d, h or k also keeps its reading. The test should cover several things. The 16-pixel line changes nothing. At 13 and 20 pixels "xIsx" becomes "xlsx" and "getId" is left alone. A bare "xIsx 86 KB" line changes nothing.